Packing native tables into FlatBuffers costs more than it should. Every table still goes through the builder's own end-of-table step after its fields are pushed. Any table with an inline struct field also loses the batching of scalars and offsets, because the pending fields are flushed before the struct is written. I want tables packed faster in the common case, with identical vtables still shared. The output must remain valid FlatBuffers that readers and verifiers accept. The existing failures must be unchanged: the 64 KiB table limit with its message, the 2 GiB buffer limit at the same item, and errors from a struct's values coming first.

Today the builder queues a table's scalars, offsets and union types in `queue_`. `write_queue` then lays them out in queue order, exactly as pushing them one at a time would, and records each field location with `TrackField`. `build_table` calls `flush()` and then `end_table`. That function checks for duplicate slots when `distinct_slots` is false, checks the 64 KiB bound, and hands off to `EndTable`, which builds the vtable from the tracked locations and probably searches the earlier vtables for a match. An inline struct in `pass_two` calls `builder.flush()` before it is encoded in place. So a table with even one struct breaks up the batch.

My plan is to make structs queueable and to let `end_table` write the whole table itself when nothing of it is in the buffer yet. That means `num_field_loc == 0`, `GetSize() == start`, and distinct slots. For structs, a new queue entry reserves bytes in a side buffer. `pass_two` encodes the struct there, so faults of the value still come before anything is written. The returned span is only valid until the next call, because the side buffer may grow. The old flush-and-encode-in-place path stays for invalid alignments and for when queueing is refused.

For the layout, I put narrow items nearest the end and wider ones below them. Each width pads at most once, and the soffset that closes the body needs no padding after a 4- or 8-byte item. When every item's size is a multiple of its alignment, one cursor per width places items without gaps. An odd struct size breaks that, so in that case I fall back to padding item by item within each alignment group. After the 64 KiB check and the soffset, I write the vtable and the body with a single `make_space`. The vtable length is at least 4 bytes, or the highest voffset plus 2. For sharing, I keep a small cache indexed by a hash of the vtable contents. I reuse an earlier vtable only if its length and bytes compare equal, and then I pop the fresh one. I chose this over keeping queue order plus `EndTable` because queue order can leave a gap between every pair of mixed widths. It also still pays for location tracking and the builder's vtable search. The cached positions count from the buffer's end, so they should stay valid as the buffer grows. Whether the cache needs clearing when the builder is reset still needs a look.

Several cases fall back to flush plus `EndTable`. One is a table where some field was already written because of the room check. Others are nested writes and duplicate slots. Another is a total that would fail `has_room`; there the builder fails exactly where it always did. An offset's relative value can no longer be patched into `bits` during layout, because `bits` now also holds a struct's index into the side buffer. So a shared `write_item` computes the value from `field_size` at write time, as `ReferTo` does, and `write_queue` uses the same function. Zero-size structs copy nothing. I also have to call `TrackMinAlign` with the largest alignment, clear `nested`, and reset the queue.

Elsewhere, the header needs `ItemKind`, separate alignment and size in `Queued`, the side buffer, the vtable cache and `reset_queue`. `queue_scalar` moves inline, and `build_table` drops its own `flush()` because `end_table` now decides when to flush. `require_addressable` factors out the size check so both paths report the same message.

Tests should verify buffers that mix 1-, 2-, 4- and 8-byte fields, offsets and structs, including odd struct sizes. They should check that identical tables share one vtable while different ones do not. Further tests should cover duplicated slots, a table partly written before its end, and the 64 KiB error text. Finally, a failing struct value must raise before anything lands in the buffer.